The second-axis panel in the GUI checks a varied range differently from --vary on the command line. It only objects when no values come out, so a count below 2 or equal endpoints slip through. The panel should refuse exactly the ranges --vary refuses, with a clear message.

Right now varyFromText caps COUNT with a file-local largestValueCount of 1000000 that sits in an anonymous namespace, and it refuses a count below 2 and FROM equal to TO. SecondAxis has none of these rules. varied() builds evenlySpaced(m_from, m_to, m_count) for any count, and problem() only complains when the value list is empty. Since evenlySpaced gives {from} for a count of 1, a one-value "axis" gets through, and a huge count builds a huge list before anything looks at it. I could copy the number into the GUI, but then two limits could drift apart. So I am moving the bound into the header next to evenlySpaced as a constexpr largestVariedCount, and both sides will use it.

In this file the only change is swapping in the shared constant. The message and the checks stay the same. On the GUI side I need a rangeProblem() that repeats the count and equal-endpoint checks. varied() should return an empty value list when that check fails, so no large vector gets built. problem() should report the range message in place of "need at least one value". Tests should pin down four cases. A count of 1 and a count of largestVariedCount+1 are refused by both paths. A count of exactly largestVariedCount is accepted. Equal endpoints are refused.